Backup import writes rows into the vault by itself. It encodes each item's columns, runs its own insert on the database's connection pool, and treats an error as "already stored" if SQLite's message text contains "UNIQUE constraint failed". That ties import to SQLite's wording, and the database layer no longer owns all row encoding. I want the database to offer a way to store an item made elsewhere exactly as it is, with the same column encodings as a created item. A duplicate id should be reported clearly, so import can count it as skipped and report any other failure with its message.

Today `create_item` and `create_item_json` both go through `insert_new_item`, which encodes item type, timestamps and tags and binds seven texts to `kInsertItem`. It formats only `created_at` and binds that one text to both the created and updated columns. Backup import has its own `column_texts` helper that repeats these encodings with `updated_at` kept separate. It runs `kImportInsertSql` through `db.pool().execute`. It tells a duplicate from a real failure by searching the error string for `kDuplicateIdText`. The encoding therefore lives in two places, and duplicate detection rests on a message text that neither side controls.

The statement layer now returns a `SqlError` carrying SQLite's primary and extended codes along with the message. That lets the duplicate case be decided by code. A second row with an existing id fails with `SQLITE_CONSTRAINT_PRIMARYKEY`. As far as I know, id is the only unique column in the table, so that code means exactly "already stored". I check the extended code rather than the primary `SQLITE_CONSTRAINT`, so that a NOT NULL or other constraint failure still surfaces as an error instead of being counted as skipped.

Instead of adding a second insert routine beside `insert_new_item`, I turn it into one `insert_row` that takes the SQL text. It also formats `created_at` and `updated_at` separately, so an imported item keeps both of its times. For a new item the two are probably equal, since `new_item` probably sets both to the same moment; I should look at `new_item` to confirm the created row stays the same. `insert_row` returns `SqlError` rather than `DatabaseError`, so callers decide by code. The create paths wrap the error with a new `query_error` overload. The public `insert_item` returns `expected<bool, DatabaseError>`: true when stored, false when the id exists, and an error otherwise. The envelope encoding moves into `envelope_json`, so `create_item` and `insert_item` share it. `create_item_json` keeps passing its view into the item's own JSON text, so that the row holds the very bytes the reply carries.

Once import goes through `insert_item`, nothing outside should run statements on the pool. So `pool()` is replaced by a read-only `connections()`, and `kImportInsertSql` leaves the header in favour of `detail::sql::kImportInsertItem`. The public `crypto` member becomes a private `crypto_` with `set_crypto` and `clear_crypto`. Here that is only a rename of uses, but every vault-opening and locking site elsewhere needs updating. In `get_stats` the counts and the latest-update query switch from `Statement::prepare` on the raw handle to `connection->statement`, which probably lends a cached statement that goes back reset. I should confirm that `Statement::prepare` is still what `prepare_pooled` and the remaining callers expect after its error type changes. The import side shrinks to calling `insert_item` and adding to either imported or skipped, with the failure text taken from `error().detail()`.

One edge case is a backup that repeats an id within itself. The first copy is inserted and the second is counted as skipped, which matches what import did before. A failed insert in the middle still aborts the import, leaving the earlier items in place, as before.

Tests should pin down several behaviours. Importing the same backup twice stores everything the first time and skips everything the second, with the stored rows unchanged. An imported row's columns read back exactly like a created item's, including a distinct `updated_at`. `insert_item` returns false, not an error, only for an existing id. Another failure, such as a closed pool, yields an error whose message reaches the import's reply.